The key-management tests can only tell when the model's asynchronous work is done by polling. They use QTRY_ loops, fixed sleeps such as qWait(50) and qWait(100), and completion callbacks that count how often they fire and on which thread. This makes them slow and timing-sensitive. They can also pass before work that is still pending has actually happened, and the CLI has the same problem with its own polling loop. Callers and tests should be able to hold on to the specific piece of work they started, such as key verification, key generation, auto-generation, the construction-time key check or file verification, and wait for exactly that work to finish.

Right now `verifyEdDSAKeys` and `autoGenerateKeys` take a completion callback, and `generateEdDSAKeys` and `verifyFileSignature` return nothing. The tests make do with what they have. They set a `done` flag and spin QTRY_VERIFY on it, or they spin on `isGeneratingKeys()` and `isProcessing()` going false. `autoGenerateKeys` keeps a call counter and then waits another 100 ms to check the callback fired only once. Its thread check confirms the callback ran on the application thread. The construction's own key check is handled with a bare qWait(50), and "nothing was started" in `generateEdDSAKeys` is shown by sleeping 100 ms and checking that no message showed up. The end-to-end test polls `signing.isFinished()` and `isVerifying()`. Each of these guesses a duration or watches a side effect instead of the work itself.

The root cause is that the model exposes no handle to its operations. Once every entry point returns a QFuture<void>, the future becomes the contract. A test asks whether that future finishes through a `finishes` helper. That helper probably waits on the future with a bound and returns whether it completed, but I still need to check it. The CLI uses `waitUntilFinished` in the same way, so `runUntil`, `busy`, and the queued `changed` connection plus a 20 ms poll timer can all go. The construction check also needs its own handle, `keyCheck()`, so the CLI and the tests can wait for that run without starting another one. I prefer this to keeping callbacks and adding more signals, because a future composes. Generation can chain the key refresh that follows it, and intake can chain the steps after extraction, so that one future means "everything this call set in motion". That is also why the exactly-once and thread assertions go away. A future finishes only once, and the model's own state is read on the test thread after the wait.

Some semantics have to be pinned down carefully. When `generateEdDSAKeys` has nothing to do, it must hand back a future that is already finished, and the test asserts `generation.isFinished()` right away instead of sleeping. On success, the generation future must include the key-status refresh, so `keyVerificationStatus()` reads "EdDSA keys configured" with a plain QCOMPARE and no retry. `autoGenerateKeys` must not report a failure by cancelling the future. Intake carries on after a failed generation, so the test asserts `!generation.isCanceled()` and reads the error message from the model. In the end-to-end test, `signUpdate` already returns a future, so a plain `waitForFinished()` replaces the polling there.

This also matters for threads. If a test thread blocks on a future while a worker needs the GUI thread to answer a prompt, it deadlocks. The overwrite question therefore has to be asked on the caller's thread before the drop handler returns. Then no worker ever waits on the GUI thread, and the old test that had a worker wait for an answer given on the GUI thread no longer describes the model. The new intake test pins that ordering down: the prompt has been asked before the handler returns, and the thread pools can be drained without running an event loop.

Beyond this file, the model's headers and implementation need the new return types. The other test suites and the CLI need to move off their callbacks and sleeps, and any timing-based message in the model, like the delayed "Found 3 files" notice, should run from an injectable clock that tests advance, not from real time.

The tests should pin down that each returned future completes within the helper's bound, and that the model state is final the moment it does. That covers status, public key, the configured flag, and error or success messages. They should also check the already-finished future for the no-op path and the uncancelled future after a failed auto-generation.